The fuzz helpers have no shared way to push arbitrary bytes through a record reader and pull out every record it yields. Each reader harness has to redo the setup, streaming and cleanup itself. I want one common routine that drives any reader over the input, so new reader fuzzers stay short and behave the same.

The fuzz namespace already has Forget, which clears recorded messages, but nothing that feeds input to a reader. Readers take a FILE* and hand back a SkyObject through an out-parameter, so the bytes must land in a real stream. A std::tmpfile is the easiest portable way to get one: write the bytes, rewind, then call the reader in a loop until it returns kRecordEndOfFile. Each object gets FreeObject as soon as it is read, which keeps memory flat across many records. The loop stops at 10000 records so a reader that never reaches end of file cannot hang the fuzzer. Readers also need the scratch database, so I open it once through a function-local static initializer and don't repeat that per input.

Edge cases: tmpfile can fail, so I return early. An empty input skips the write. FreeObject gets called even when the reader returned an error and left the object null, so it probably needs to accept a null pointer, which still needs a look. At the end I close the stream and call Forget so messages don't carry over between inputs. The harnesses that use this still need writing. A test should check that an empty input ends cleanly and that a reader stuck returning records stops at the cap.